Clip lengths for AVI and similar files come from the header's frame counts, and those counts are often wrong. A recorder that was cut short leaves stale counts, and some writers count pictures they never wrote. So a 40-picture file whose header claims 2^31 − 1 frames is refused as "Video too long", and another shows 48 minutes. The length should come from what the file actually holds, and it should include a last picture the decoder hands out after the final chunk. Packed MPEG-4 B pictures, as older encoders stored them in AVI, should also show at their correct times.

Today the timeline turns ticks into milliseconds only through the member `TicksMs`, and `SpanMs` builds on it. It has no idea what the file really holds. `TakenIn` feeds MPEG-4 packets to the time reader and queues each packet's time in `unusedTimes_`. `TimeOf` then matches handed-out pictures against those times. Nothing accounts for a decoder that holds a picture back, or for packed B pictures. In a packed stream, the packet at a given time makes the decoder hand out a picture belonging to an earlier packet, so every time lands a packet off.

For the length, I want the caller to tell the timeline the first and last chunk times holding a picture, taken from a full index or from the pictures themselves. `HoldChunks` keeps those, forcing the last to be no earlier than the first. `LengthMs` returns 0 until chunks are held. Otherwise it is the chunk span, or the span up to a later last picture when one was found. That later picture only counts once the origin is known, so `SetOrigin` now records that it has been set. I also make `TicksMs` a free function taking the time base, because the source probably needs the same conversion for streams without a timeline. The member simply delegates to it.

The last picture a decoder holds back can only be found by reading ahead. A second MPEG-4 time reader, built with the same time base, takes the stream's first packet for its headers. Then, after `RestartReadingAhead`, it reads from a key picture near the end. This keeps the main reader's state and the decoding state untouched. Which packets make the decoder hand something out is decided in one place, `Pictures::Shown`. A packet with two or more pictures is packed: it is shown, and it leaves a B picture held. A packet with no pictures shows nothing. A coded picture is shown. A lone uncoded picture is shown only as the placeholder after a packed run, which releases the held picture. At the end, a packed stream's last picture sits at the last shown packet's time. Otherwise it sits one step past it, using the reader's `LastStep`.

For packed timing, I considered shifting each handed-out time back by one packet. That breaks when the decoder drops a picture, because the offset grows. Instead I keep a bounded queue, `shownTimes_` (capped like `unusedTimes_` at `kUnusedTimesKept`), holding the times of packets that show a picture. `ShownAt` drops entries whose successor is still older than the handed-out time, then takes the front. Pictures given up at the end with no time take the remaining entries in order. A picture whose time comes before everything in the queue keeps its own time. `Reset` has to clear the queue and the picture state, since they describe packets from before the seek.

Elsewhere, the MPEG-4 time reader's `TakeIn` needs to return the picture counts, coded and total, and it needs a `LastStep`. The source has to unpack B pictures before decoding, probably with a bitstream filter, and mark the timeline packed. It also has to read the last pictures before decoding, and set the length after the origin is found instead of from the header durations. The check against overly long videos then relies on the index.

Tests should cover several cases. `years.avi` and `long-still.avi` should open, with the length taken from their 40 indexed pictures. A packed clip's pictures should get the times of their shown packets, including after a dropped picture and at the end. A held-back last picture should lengthen the clip by one step, or, when packed, reach the last packet's time. `LengthMs` should stay 0 when no chunks are held.